The terminal view ignores the cursor settings the host sends: a hidden cursor is still drawn, and the requested cursor style and blink setting are not followed. The session window's title can also go stale, because it is fixed when the connection state changes and does not follow later document title changes. Both should always reflect the current terminal and document state.

Today CVT420View keeps a ready-made frameTitle_ string and FrameTitle() returns it inline. That copy is probably built when the connection drops or returns, so a later document rename leaves it out of date. I'll store only a disconnected_ flag and build the title in FrameTitle() from the document's title, adding " - Disconnected" while the flag is set. The method has to move out of the header, and whatever now sets frameTitle_ needs a look so it sets the flag instead. Tests should check that the title follows a rename both while connected and while disconnected.

For the cursor, the view caches only row, column, double-width and blink phase. I'll add a ReadCursor() that takes a snapshot of position, visibility, type and blink setting into cursorVisible_, cursorType_ and cursorBlink_, so paint and cursorTimer_ use the same values. A hidden cursor must not be drawn, and with blinking off the timer must not hide it. ScrollLineCount goes away, so its callers need checking. I'll also keep a reusable rows_ vector for the lines one paint copies, which saves an allocation on every paint, and a dragAnchorRow_ for selection drags. Tests should confirm that a hidden cursor is not drawn and that a non-blinking cursor stays visible.